The master-data machinery handles only the club and boat files. There is no sailor master file (Segler-Stammdatei) with its own captions, dialog titles, file filter, help and message numbers, and format check. A sailor file is needed so it can be opened, created, taken over and exported, both in the application and from the command line, like the other master files.

Right now `masterTexts` holds two static text bundles and picks between them with a ternary on `MasterKind::Clubs`. Every kind that is not Clubs silently gets the boat texts. Once `MasterKind::Stamm` exists, that ternary would hand sailor files the boat captions, filter and table id. I add a third static bundle for the sailors, keyed to `store::TableId::Stamm`. It carries the German strings for the save-as, open and delete dialogs, the filter "Segler-Stammdaten (*.db)|*.db", the caption prefix, the closed caption, and its own help and message numbers. I replace the ternary with a switch over all three kinds so the compiler can warn when a kind goes unhandled. The fallback return after the switch still covers any out-of-range value.

The bundle also sets the format-column count, which is 1 here. The MasterFile format test has to check that many leading columns instead of a fixed two. It also has to use the closed caption when no file is open and keep separate open, save-as and remove folders. A test should check that each kind returns its own table id and filter, and that a sailor file passes the format test on its first column alone.